The assembler's diagnostics are confusing in several common situations. Once the symbol table fills, every later use of a name it could not store produces its own error, which buries the real cause. A branch to an undefined name is reported only as "out of range". An error caused by a ':' inside a comment does not say so. Several silent pitfalls get no warning at all: bare carriage returns, operands cut off at a space, a NUL byte, tabs in text, reserved space at the start of the image, and an empty source. Each of these should produce one clear message that says what happened and what to write instead.

Right now `report_statement_diagnostics` prints one error line per failing statement. The line joins each cause's `cause_text` with "; ", or says just "error" when there are no causes, and is tagged with the error code in hex. `Cause::branch_range` names only the target and the offset. `warning_text` has no wording for the new pitfalls I want to flag. So the reader gets either no help or a flood of errors. The worst case is a full symbol table: every name after the last stored one is read as the overflow row, and each statement that touches it fails separately.

For the full table I want to keep those errors but not print each one. A statement's error counts as a knock-on error only when `st.symbol_count == SYMBOL_CAPACITY` and every one of its causes concerns an unstored name. That means a symbol overflow, or a label_moved, not_yet_defined or undefined_symbol cause whose text is the name in `OVERFLOW_ROW` or in `SYMBOL_CAPACITY - 1`. If any cause is unrelated, the error prints normally, so real mistakes are never hidden. I count the knock-on errors and keep the first and last line numbers. At the end of the run one summary gives the count, the line or range of lines, and the name that unstored names are read as. The table-full message itself goes out once, on the line recorded in `diag.table_full_line`, which I then set to -1. I choose counting and summarizing over stopping the assembly, because the rest of the listing and the other diagnostics are still useful.

The branch-range cause gets an optional name in `f.text`. When it is set, the message leads with "undefined symbol" and then the range text. An undefined target probably evaluates to something far away, so the range complaint on its own points at the wrong problem. For a colon in a comment, I append a note to the error when `diag.after_comment_colon` is set, and quote the statement text trimmed on both sides. That needs a small two-sided trim next to the existing right-only `trim`.

The new warnings only need wording here: line_ends, spaced_operand, image_span, empty_source, nul and tab_in_text. The edge cases are mostly grammar. Counts of one take the singular ("carriage return is", "it ends", "space"). For spaced_operand, when the unread text starts with '*' I say there is no multiplication. Otherwise I suggest the operand with its spaces removed, built by a helper that erases spaces. For image_span I need a fixed four-digit hex format, because `hex` switches to two digits for values up to $FF and an address range should read uniformly. tab_in_text has two forms, chosen by `f.form` against `TAB_IN_FCC_TEXT`.

Elsewhere, the Warning enum members, the `TAB_IN_FCC_TEXT` form, the diag fields (`table_full_line`, `knock_on_errors`, `knock_on_first`, `knock_on_last`, `after_comment_colon`) and the detection code in the reader and evaluator all have to exist. The reader appears to be gaining NUL and line-ending handling, and the evaluator now tracks `evaluated`, so that is probably where several of these get detected. `report_knock_on_errors` must be called once at the end of the run. Where exactly it belongs relative to `report_warnings_are_errors` still needs a look.

Tests should pin down several behaviours. A source that overflows the table should give exactly one table-full line and one summary with the correct count and line range. A statement with a mix of overflow and unrelated causes should still print its own error. A `bra` to an undefined label should mention the name. A ':' in a comment should be explained. Each warning should appear with its singular and plural wording, and the spaced-operand '*' case should be covered as well.